When the database connection drops or a key query fails while keys are being read, the error reaches the user only as a generic thrown store error. Nothing in the main window notices that the connection itself is in trouble. Such failures should go through the connection, so the status bar can show a message about the connection's state.

Right now `KeyReader::read` prepares the key query, binds the values and executes it. A failure in `prepare` or in `exec` is wrapped with `StoreError::fromSql` and thrown. That turns the SQL error into an exception, but the connection object never learns that a failure happened. It therefore cannot tell anyone that the link is down. The main window is about to subscribe to connection state via `StoreNotices::watchConnection` and route the text into `m_status[0]`. For that to work, query failures have to pass through the connection. So I throw `db.failure(e)` instead. That presumably records or signals the failure on the connection and still returns the error object to throw. The exception path for callers stays as it is.

The prepare branch must still reset `m_keyQuery` before throwing, so the next call re-prepares. Other call sites that use `StoreError::fromSql` probably need the same switch and are worth a look. A test should force `exec` to fail and check two things: the exception still propagates, and the connection watcher receives a status message.